The media transcoder tests name their timeout constant with a "k" prefix, which doesn't fit the plain camelCase naming the test suite is moving to. Rename it to match, so test files read consistently, without changing any timing or test behaviour.

This file declares a file-level `constexpr double kTimeout = 60`. The helper in `MediaTranscoderTest` passes it to `MainThread::runUntil` while waiting for the completion flag, before draining the transcoder queue and checking that the callback ran exactly once. The "k" prefix is only a naming style. The other timeout and patience constants in the test suite are being renamed the same way, including the shared `patience` helper, so this one should follow.

I am doing a plain rename to `timeout` and keeping the value at 60 seconds. I'm not switching to the shared `patience` constant, because its 10-second bound is shorter and could make the slower transcoding waits flaky. The main thing to check is that nothing in this file already uses a local, parameter or member called `timeout` that would shadow or clash with the constant. Every use has to be updated so the file still compiles. No new test is needed: the existing assertions, including the single-completion count, must keep passing unchanged.